Test waits that guard against hangs use scattered, inconsistent time-outs (5, 10, 20 and 60 seconds, or a default) across the suite. On slower machines a short one can fail a test that is merely slow. There should be one shared hang deadline that every such wait uses.

This test, TilesCancelledWithTheirAnswersWaitingLeaveNoWor…, sends posted events and then polls tileRequests() until it reaches the number of answers asked for. It sleeps 5 ms between polls. The poll is bounded by a QDeadlineTimer of 10000 ms. Other tests use their own limits: 5000 in waitFor and waitUntil, 20000 in several qWaitFor calls, 60000 for mutool, a 10-second HangGuard::kDeadline, and one qWaitFor with no time-out given. None of these limits is a speed goal. Each exists only to tell a hang from slow work, so they should share one value in a single header.

I am adding support/HangDeadline.h with testsupport::kHangDeadlineMs and pointing this deadline at it. I am changing the other helpers and default arguments the same way. HangGuard needs its kDeadline turned into milliseconds. The httplib client read timeout is in seconds, so it needs kHangDeadlineMs / 1000. The test's assertion that tileRequests() equals asked stays as it is.